Two test files each declare their own widget helper class named Probe. The two classes do different things: the one in the skeleton and animated-container tests also records the drawing colour. If both files end up in the same test program, the shared name can make one file quietly use the other's class. Each helper needs a distinct name that says what it records.

In this file, Probe is a GUI::Widget whose renderSelf pushes the transformed world origin into origins, and which also notes the colour it is drawn in. It is used in the SkeletonWidgetsTest case and as the probe member of the animated-container fixture. Another test file declares a different Probe that only records origins. Both appear to be at file scope with inline member functions and virtual overrides. So if the two files are probably linked into one test binary, two different definitions share one name. That breaks the one-definition rule, and the linker may keep only one renderSelf or vtable, so one suite could record the wrong data without any error.

Wrapping each class in an anonymous namespace would also remove the clash. I prefer distinct descriptive names, TintedOriginProbe here and OriginProbe in the scene test, because they also tell the reader which helper records colour. The rename has to reach every use in this file: the class itself, the new expression in WithoutASkeletonOnlyTheChildrenShow, the one in container(), and the fixture's probe member type. Nothing else about the class's behaviour should change. The existing tests that count and check origins pin that down, and they should keep passing when both files are built into one binary.